Today the amplifier class exposes the whole state of the serial line as public members: the port pointer, the link-busy flag, the last reply bytes and text, the check-byte error, the end code, the last command, the lost-line flags and note, the reply parser and the frame buffer. Any code that holds an amplifier can read or change these fields, even though only the link's own transport code should touch them. The amplifier should keep that state private. Start-up code and the updater should still be able to get at the open port and clear the busy flag, and tests should still be able to inspect the fields.

Right now the amplifier carries the old link globals as plain public fields: comm, linkBusy, reply, replyText, bccError, endCode and lastCommand, then lineDown, lostLineReported, lineAnswered, lineLostInExchange, lostLineNote, parser and frameBuffer. The constructor sets comm straight from whether the port is already open. The serial-link code writes these fields directly: fnkOpenPort, subClosePort, the busy guard, resultWithoutAnswer, and subResetLinkState in the constructor's file. Tests and the start-up sequence test read them the same way. Nothing separates what the transport owns from what the rest of the program may use, so any caller can change the exchange state behind the link's back.

I will move all of these fields, with their comments and declaration order unchanged, into a separate struct, LinkTransport, in the lnk namespace. The amplifier keeps one private instance, transport_. Making each field private one by one would mean a getter and setter for every field, and the transport code, which changes most of them every exchange, would become noisy. Grouping them gives one member to hide and one place to hand out. The link's own transport files get access through a single accessor, lnk::transportOf in link/transport.h, backed by a friend class TransportAccess. Tests get a read path in test_support/link_fields.h. The friend is one named class, not a list of free functions, so the access rule lives in one place.

Two outside users need less than full access. Start-ups and the updater need the open port, which is null while the port is closed, and they need to clear the busy flag before the first command. For them I add lineInUse(), which returns the port pointer, and clearLinkBusy(), which sets the flag to 0. These two, with setLostLineNote, are the whole public surface, so a caller outside the link cannot set the reply or the end code. setLostLineNote stays an override and now writes the note inside the struct.

The constructor can no longer set comm in its initialiser list, so it assigns transport_.comm in the body. The struct's default member initialisers still give linkBusy 0, bccError 0, endCode "0" and comm null. Behaviour does not change because the struct is built before the body runs. Declaring transport_ before port_ and services_ is fine because the struct depends on neither of them. The struct holds a ReplyParser and a std::function, so the header has to see their full definitions, as it already does.

Every place that touches these fields directly has to go through the accessor. In the serial link that means the busy guard, the damaged-reply marking in resultWithoutAnswer, fnkOpenPort, subClosePort and restoreLostLine. resetLostLineGlobals, the command builders and the comm log probably do too, and I still need to check them. subResetLinkState changes the same way. The send-receive tests and the start-up test switch to testsupport::linkFields. The start-up and updater code that read comm or cleared linkBusy need to move to the new methods, and I still need to find those call sites.

The tests should show that behaviour is unchanged. After an exchange, bccError and linkBusy should match the expected values for each reply case. Each amplifier should keep its own reply and comm, and closing one line should leave the other open. The reply array should shrink to the bytes received. An offline start-up should leave endCode at "0" and bccError at 0. A new check could confirm that lineInUse() returns the port after fnkOpenPort and null after subClosePort.